Loading a song for the first time is slow. Most of that time goes to page faults. The song's syllables, texts and tables are many small heap allocations, and the first load touches every page they live on, 4 KB at a time. The event pool's own blocks already avoid this cost, but the ordinary heap does not. The first load of a song should take fewer faults, and so less time. Environments where this cannot work, such as sanitizer builds or kernels without huge pages, must keep working as they do today.

Today the TEventPool constructor does a one-time setup through a function-local static. KeepFreedMemoryForNextSong sets M_TRIM_THRESHOLD to kKeptBytes, so freed memory stays around for the next song, and GiveFreeMemoryBack calls malloc_trim(0). Only the pool's own blocks are huge-page backed. Everything else the song allocates lands on the ordinary program-break heap, which grows in small steps and faults in 4 KB pages. That is the cost of a first load.

My plan is to fold a second step into the same one-time static. First I set M_TOP_PAD to kKeptBytes, so that whenever the heap grows it grows by that much at once. Next I read sbrk(0), malloc and free one kBlockBytes probe to force a growth, and read sbrk(0) again. The probe goes through a volatile pointer so the pair cannot be optimised away. I round the old break up to a kBlockBytes boundary and madvise(MADV_HUGEPAGE) the span up to the new break, if there is any. The range is only advised and never touched, so no memory is committed up front.

I prefer this to switching allocators or routing the small pieces through the pool, because it leaves every call site alone. Edge cases: under a sanitizer's allocator the break does not move, so after is not past start and nothing happens. If the kernel offers no huge pages, madvise simply fails and that is harmless. The probe might also be served by mmap instead of the break, and that case needs a look. A test should check that construction still works and that the setup runs once, since it sits in the static. Timing differences belong in a benchmark, not a unit test.